The store layer currently shows message boxes itself, for example when a save fails or when the round files disagree. That ties the file-handling code to the windows, and it makes store logic hard to reuse or test without a message recorder. The store should only report what happened. The user-facing texts, titles and styles should stay exactly as they are today and be shown from the window side.

Today store::saveFiles writes every file whole. On a failure it reports "Filen %1 kunde inte sparas. Ingenting har ändrats." and changes no file, so the store reaches into the message services. The round saving code does the same: its position check calls platform::errorMessage directly for the differing-round-count and round-limit cases. I want the store to return statuses and nothing more. So the store side becomes a writeFiles that returns the name of the failed file, or nothing when all files were written. A new platform-side header and source then turn those statuses into the familiar messages. That module gets a saveFiles that wraps writeFiles and calls tellNotSaved on failure. It also gets helpers for empty, missing and damaged files, the guard, the round-files mismatch and the limits. I could keep store::saveFiles and just move the text, but then store would still depend on platform. Putting the message-showing wrapper in platform keeps the dependency one-way. The round save now returns a refusal reason in its result, and its caller will need a look so it tells the user.

In this test file the SaveFiles tests exercise the message-showing behaviour. They belong with platform::saveFiles, so I switch them over and include the new header. The tests still pin the existing behaviour. All files are written whole and nothing is recorded on success. When one file cannot be made under a regular-file "blocker", the call returns false, VERUNDAR keeps its old bytes, and exactly the not-saved message naming blocker/VERUNDAH is recorded.